The context-menu code sits in the exchange layer and shares its namespace, yet it is editor UI. It reaches back into PluginEditor for the note grid and writes the processor's snapping settings directly. Menus should live with the editor code in their own namespace. Exchange should keep only clip data operations, and the processor should own its own settings changes.

Today the context-menu header and source sit under exchange and declare everything in vexillo::exchange. The source includes editor/PluginEditor.h only to call PluginEditor::noteGridBeats when quantizing. toggleSnapping flips settings.inputQuantPower and sets commands.retimeRequest itself. That is a lower layer depending on the editor and poking processor internals. I'm moving the file next to the editor code and renaming the namespace to vexillo::menus. The source gets a using-directive for exchange, and the header imports ClipStoreResult and KeySelection with using-declarations, so the bodies stay nearly untouched. Quantize asks the processor for noteGridBeatsSetting(), and toggleSnapping forwards to processor.toggleSnapping(). Both processor members need to exist and behave like the old code.

Every includer has to follow. That means the editor header, the editor's menu-building source (which now aliases menus alongside ex), and this test. In the test, ex and id point at vexillo::menus. copyClipsText is still an exchange function, so that call is qualified explicitly. The test should still check that the Copy row matches copyClipsText and adds no undo step.